When persons are dragged or placed beyond the visible page, the graph view grows so they can be scrolled to. The legend then jumps to a corner of the enlarged canvas, far from where it was. It should stay in a corner of the page, where users expect it.

Today TLegend::Paint takes its frame from the canvas device: it maps the device's full rectangle back through the inverse of the painter's transform. When the display widget itself becomes larger than the page to take in far-off persons, the device is the whole enlarged widget. Place then picks a corner of that area, which may lie off-screen. The layouts, centring and background work against ClientSize, the page, so the legend should use the same area.

I am giving Paint an optional rectangle. When it is valid it is the frame, and when it is not, the old device-derived frame is used. That keeps callers that pass nothing, such as saving or printing paths that probably paint without it, behaving as before. A default-constructed QRect is invalid, so it works as the "not given" value. The display's paintEvent passes QRect(QPoint(), ClientSize()). The header comment needs updating. A test should paint into a 500×300 sub-rectangle of a larger image and expect the box's bottom-right at (491, 291), inside that rectangle and off its edges.